Today a MIDI send can spin on the port's status register, and the player's tick may call it. A port that stops taking bytes sets error 2 and silences MIDI for good. Sending should never wait. Bytes that do not fit should be dropped and counted, and output should resume once the port takes bytes again.

Right now MPU401Interface overrides SendByte. It waits a bounded number of status reads for the transmitter, and on timeout it sets error 2. After that the base class sends nothing. Send3Bytes and Send2Bytes hold the interrupt lock across all of those waits, so one stuck port costs the tick time and then kills output for the rest of the run. The base MIDIInterface is being reworked. SendByte, Send2Bytes and Send3Bytes become non-virtual and queue each message whole into an output queue, then pass on as much as the transmitter takes, up to the message plus kMidiPassOnChunk bytes. Drivers only answer TransmitterReady (one status look) and WriteData (put a byte on the wire). I'd rather use that single split than keep per-driver send loops, because the GUS driver gets the same split and queueing lives in one place.

For MPU-401 I replace SendByte with those two protected overrides. Status() probably already gives the ready bit. I also rewrite the header comment: the bounded waits now cover only the start-up handshake and error 1, and sending never waits. Tests should pin down several things. A stalled port makes no send spin. A message that does not fit in the full queue is dropped whole and counted in droppedMessages. When the port frees up, the queue empties over later sends and Polls. Error 1 still blocks sending. The destructor probably needs a look so that it flushes before leaving UART mode.